Moved favourites are to be found and offered for repair after a verification. Finding a bad link's new home means walking the whole server. Today nothing exposes a folder's entries from the listings already cached during verification, so that walk would list every folder again. It should reuse those listings and list no folder twice.

FolderListings already keeps one listing per folder under its mutex. It answers single-name questions through known(), resolve() and forget(), but nothing hands back the whole listing. The move search has to enumerate folders, and FileSystem::listFolder wants to build that enumeration from the cached listing, or from one made now and kept. So I am adding entries(hostFolder). It returns every name in the listing except "." and "..", and nothing when listingOf cannot list the folder. Each name carries the kind the directory entry gave: S_IFREG for DT_REG, S_IFDIR for DT_DIR, and 0 otherwise.

I keep it as raw as that on purpose. A symlink or a DT_UNKNOWN entry is not something I want to stat while holding the lock. FileSystem resolves the 0 cases itself with typeAt, which is how links end up followed. Names go through QFile::decodeName, as elsewhere. A test should check that files and folders come back typed, that a link comes back as 0 here but gets resolved by listFolder, and that a missing folder gives nullopt.